When a search with a matcher runs over a data file, the line where the search text turns up is examined twice. The look-ahead over the read buffer already finds the text in that line, and then the full match runs over the same line again as it is kept. On large files with many hits this repeats work for nothing. The second check should be skipped whenever the look-ahead has already shown that the line holds the text. Results must stay exactly the same as taking every line one by one, including for accented text and combining marks.

Right now `PassLinesThatCannotMatch` asks `matcher_->FindPossibleMatch` for the first place in the buffered lines that may hold the text. It walks back through lines that `walk_.DependsOnLinesAbove`, passes over everything before that entry, and returns a count of lines to take one by one. The loop keeps that count in a local `linesToTake` and decrements it per line. For every kept line, until the entry has matched, `Keep` calls `matcher_->Matches` on the line's text. When the look-ahead stopped on a real hit, that call scans a line whose answer is already known.

My fix is to have the look-ahead record that fact and let `Keep` use it. The count and a flag, `lastToTakeHoldsText_`, become members so `Keep` can see them. `Keep` runs before the decrement, so while the found line is being kept, `linesToTake_` is exactly 1. The found line is always the last one counted, because the walk back only adds lines above it. So in `Keep`, `linesToTake_ == 1 && lastToTakeHoldsText_` can stand in for `Matches`. I could have returned a pair from the function instead, but the state is needed inside `Keep`, not only in the loop, so members are simpler.

The hard part is saying when a possible match is a certain one. `FindPossibleMatch` can return a spot that only may match. The comment on the new check treats a hit in ASCII letters as trustworthy, probably because the folded needle compares byte for byte there. I trust the hit only under four conditions. The byte at `found` is below 0x80. The offset in the line is at least `record::kHeadLength`, so the hit lies in the text and not in the head. The end, at plus `matcher_->Folded().size()`, stays within the line, so the hit does not run across a line feed. And the byte right after the end is ASCII or is the line's end. That last rule matters because a combining mark after the last letter could join it into another character. "zoe" followed by a combining diaeresis should be decided by `Matches`, not by the look-ahead.

Other exits also need to clear the flag. Both start at 1 and false on entry, so an empty buffer keeps the old meaning of taking one line. When an empty line ends the data, the lines to take start at that empty line, not at the found line. The count must go back to 1 and the flag back to false, or the empty line would wrongly count as a match. I fold the two empty-line branches into one. For a first line that is empty this now calls `file.Pass(0)`, which I expect passes nothing, though that is worth confirming in `LineReader`. When `start` is 0 nothing is passed and the count from the walk stands.

The flag only ever adds a true case alongside `matched_ || matcher_ == nullptr`. Its only risk is a false positive, which is why every condition leans toward calling `Matches`. The `found < lines.size()` guard keeps the "none may match" case, where `place` is clamped to the last byte, from setting anything.

The existing property test compares passing over lines against taking every line. It should add a plain word like "Zoey" and the query "zoe". That pins down a trusted ASCII hit followed by an ASCII letter, which must match. The same query must still not match the text where "zoe" carries a combining diaeresis or an accent, since those decide the answer. The test's mix already covers hits in heads and empty lines.